When the server-type query times out, the error message is built by filling the placeholders one at a time. If the location text itself holds a marker such as "%2", it gets swallowed by the millisecond figure. The message should always show the location and the timeout exactly as given, in both English and Chinese.

In queryServerType, the DEADLINE_EXCEEDED branch builds its text with chained .arg(where).arg(ms). Each QString::arg call replaces the lowest-numbered marker left in the string at that moment. So once `where` is put in, any "%2" inside it becomes a candidate for the second call. If `where` comes from a connection address or name that holds a percent sequence, the ms value lands in the wrong place and the real "%2" slot may stay unfilled. The Chinese branch has the same chain. The fix is to fill both markers in one pass with the multi-argument arg(where, QString::number(ms)), which never rescans inserted text. This is the same one-pass approach osInfoText takes for release names.

Converting ms with QString::number keeps it a plain decimal, as before. The CANCELLED branch has no placeholders and needs nothing. A test should probably build a `where` containing "%2" and check that it appears verbatim, followed by the deadline in ms, in both languages.